The tests for replacing a file whole write the same 1000 bytes in every case, so they never check what happens when a write is small enough to be held back and combined with others, then fails only at the final flush. A file-size limit hit at that point must still surface as a failure with its real error, and the old file must stay in place. I want that case covered, with each row able to choose how many bytes it writes. The rows that plant things at the temporary name should also be easier to read.

Right now every row passes the same fixed string, kBytes (1000 bytes of 'n'), to platform::ReplaceFileWith, and the saved-case check compares the target against that constant. The only size-limit row lowers RLIMIT_FSIZE to 100, ignores SIGXFSZ, and puts things back through s.undo. With 1000 bytes against a 100-byte limit, the failure shows up on a direct write. The other path goes untested: small writes held back for one combined write, where the error first appears at the flush. A writer that checks only its write calls and never the flush could report success there and then move a truncated temporary over the target. I want a row that pins this down.

For that, the row has to choose how much it writes. I'll add a size field to Row that defaults to 1000, so existing rows keep their behaviour. Inside the loop I'll build the byte string from row.size and use it both for the call and for the contents check. The new row writes 62 bytes under a 40-byte limit and expects failure with EFBIG. Since 62 is above 40, the combined write can't fit, and since it's small, it should probably be held back until the flush. I'll state that intent in a comment over the row so the numbers don't look arbitrary.

Two rows now need the rlimit setup, so copying it would be noisy. I'll write a sizeLimit(bytes) helper that returns the plant: write the old target, save the current limit, lower rlim_cur, ignore SIGXFSZ, and restore both in s.undo. The outer lambda captures old by reference. That works because old is a local that outlives the loop. The byte count has to be captured by value, since the returned plant runs after the helper returns.

The three temporary-name rows (symlink, hard link, FIFO) repeat the same beforeCreate hook: on the first call, plant something at the name and record its filename in s.alsoLeft. I'll factor this into atTemporary, which takes a plain function of the name and the scene. Captureless lambdas convert to that pointer type, and each row shrinks to one line that says only what it plants. sizeLimit uses POSIX calls and atTemporary serves only native rows, so both go under the same #ifndef _WIN32 guard as the rows that use them. I'll also tighten the header comment a little.

Some edge cases matter. The signal handler must be ignored, or SIGXFSZ kills the test run instead of the write returning EFBIG. The undo runs right after the call, before any expectation, so a failing assertion can't leave the limit lowered for later rows or other tests. The leftovers check should still see only the old target in the folder, with no stray temporary. The expected error is compared through SystemText(row.error), so the message must carry EFBIG's text. A generic failure isn't enough.

What the new row pins down: ReplaceFileWith returns false, the reported error is the file-too-large one, and the target and folder listing stay as they were. For saved rows, the check still requires create, write, flush, close and move in that order, and it compares the contents against the bytes that row actually wrote. If the writer never checks the flush result, this row should fail.